The pace test that checks the `--stats` line still uses `std::regex` and `std::smatch` directly, while the other game tests are being moved onto shared support helpers. This test should use the same shared pattern-matching support. That keeps the tests consistent and keeps the regex details in one place. It must still check the pass count and the mean and max periods exactly as it does now.

Today `StatsLineReportsThePeriods` runs the game headless for 40 frames with `--stats`. It builds a `std::regex` for the "stats: passes=… period_mean_ms=… period_p99_ms=… period_max_ms=… cpu_main_pct=…" line and searches `run.errorText` with `std::regex_search` into a `std::smatch`. It then reads groups 1, 2 and 4 via `.str()`. Nearby tests are dropping their local helpers (such as the `Play` copies) in favour of shared functions in the run_game support. Matching a pattern and pulling out its captures fits the same treatment. I will use `gametest::FirstMatch` from a patterns support header, which returns the whole match plus captures as a `std::vector<std::string>`. I will drop `<regex>` here and include `<vector>` and "support/patterns.h" instead. That helper may still need writing or checking.

The one edge case is no match. I expect the helper returns an empty vector then. So I assert the size is exactly 5 (the whole match plus four captures), and print `run.errorText` on failure, in place of the old `ASSERT_TRUE` on the search. The expectations stay the same: the pass count equals "40", and the mean and max are near 30 ms with tolerances of 0.05 and 0.1. That reflects the virtual clock, where a time stamp may shift a pass by a fraction of a millisecond. The test should still pin down the exact line shape, including the trailing newline.